In the Connection Management and Socket/Device Management windows, Save stores whatever the manager holds, not what the window shows. If I type a connection name into a device's resource field and click Save without leaving the field, the typed text is never checked. A connection name that points to no Connection record is accepted. A bad attribute row is ignored. The result can be a broken record or a silently lost edit. What I want is this: Save stores exactly what is shown, or stores nothing and says on the status line which field or row was refused and why. A bad connection name should show red, as a bad server does.

Today the Save button calls `logic_.Save` with either the editor's attribute string, when `editorMade_` is set, or the stored setup string. It stores the manager's `server_` and `resource_`. Those change only when `FieldEdited` runs, which happens on `editingFinished` or `activated`. A text typed into the server or resource field, followed directly by a click on Save, may not have gone through that path yet, so the record gets the old value while the window shows the new one. The resource path never refuses anything either: `SetResource` returns nothing, so a device's connection can name a record that does not exist. The red colour and the early return on the status line are wired for the server field alone.

My fix starts in `FieldEdited`. It should treat both fields the same way. Both setters now return whether the text was taken. A refused text turns its own field red and shows the status through a small `ShowStatus` helper, which holds the status-line code that `ShowState` already uses. When the text matches what is stored, the palette goes back to normal and nothing else happens. `ShowState` resets the palette for both fields, since what is stored is never red.

Save gets its own `SaveCommand`. It runs `FieldEdited` on both fields first, so a pending text is taken or refused just as leaving the field would do it. Then it gives the manager a `Shown` value holding the displayed server and resource, the attributes and any row refusals. I prefer this to letting Save read the manager's state. The manager can then check the texts that are actually shown, including the undefined marker, and report every reason in one status line rather than stopping at the first one. Save returns false on refusal. In that case the window only updates the status, so the fields keep their text to be fixed and are not reset by `ShowState`.

For the attributes, `editorMade_` only says the control exists. It does not say the control shows this record. So I track `editorShowsRecord_` in `FillEditor`. It is cleared for each load, it stays false when nothing was made from the record, and it is set only when `Init` succeeds. Only then do I call `SettleRows` on `editorPlace_` to collect rows whose text is not their value, and read `GetAttributes`. That read can throw `_com_error`. I catch it and leave `attributes` empty so the record keeps its setup string. The control traces its own error text.

Some edge cases need care. Calling `FieldEdited` twice in a row must not overwrite a red status with a later good one. The second field only calls `ShowState` when its text differs, so the order matters a little, and the final Save status wins either way. A device whose resource is the undefined marker skips the record lookup but is still refused at Save as "no value to store". The header comment and the declarations need updating to match.

The test should drive the device window with real input. It loads a socket record that has an adapter file, selects the connection text, types a name that has no Connection record, and clicks Save without any focus change. It then checks three things: the exact "were not saved: Connection: ..." status, red text in the connection field, and a stored record that is byte-for-byte unchanged.